When a session's prompt is staged on disk, it is first written to a temporary file beside its final path. That temporary name is predictable. If a file already exists under that name, for example a hard link to a file elsewhere, the user's private conversation is written into it. The prompt should only ever land in a fresh file that this process created itself, is readable only by the owner, and is then moved into place. Any failure to set its permissions should be reported, not ignored, because the prompt is private.

Today stagePromptFile builds the temporary name from the final name plus ".tmp-" and the process id. It opens that name with O_CREAT and O_TRUNC, so an existing file at that path is truncated and reused rather than refused. O_NOFOLLOW only rejects a symlink as the last component, so a hard link planted under the guessed name passes straight through. The prompt is then written into whatever that link points at. The fchmod that follows also has its result discarded.

I want the name to be unguessable and the open to fail if anything is already there. I'll fill a few 32-bit words from QRandomGenerator::system() and hex them into the suffix, then open with O_EXCL alongside O_NOFOLLOW and O_CLOEXEC. On EEXIST I retry under a fresh name a bounded number of times, eight. Any other errno ends the loop at once, because retrying won't help. I prefer this over keeping the pid name and checking beforehand, since a check followed by an open leaves a gap, while O_EXCL makes creation itself the check. The fchmod stays, because the umask can strip owner bits from the 0600 creation mode and the child program must still read the file. Its failure now joins the write failure path: close, unlink the temp, return the error. A small errorText lambda removes the repeated strerror conversion.

The existing test should plant a hard link at exactly the old pid-based name, pointing at a spy file. After the run, the spy must still be empty and the planted link must still exist. The runtime directory should probably then contain only that planted entry, which shows that no stray temp file is left behind once the prompt is removed. The current checks on prompt permissions and cleanup stay as they are.